The random-damage test for row files only builds its table in the ANSI character set. Tables stored as Unicode read their text columns in different units, so a corrupted Unicode row file follows decoding paths that this test never reaches. A damaged byte there could crash or misbehave instead of being read or refused with an engine error, and nothing would catch it. The same random-damage coverage should run against tables in both character sets. A failure should report which character set, seed, round and file it came from, so it can be reproduced.

Today DamageTable builds a fixed setup: an integer Qty column, a VarChar Name of length 10, and a blob Doc, with small blocks so most values span chains. It never sets a character set, so the table is presumably always ANSI. RandomDamageIsReadOrRefusedWithAnEngineError populates that one table, closes it, and snapshots the clean file images. It then runs DamageRounds(300, 20000) seeded rounds. Each round damages one file, restores the others, writes the damaged image, and exercises the table.

The gap is that text columns are read in the units of the table's character set. A Unicode table decodes VarChar and text data with a different unit width, so the length arithmetic and bounds checks on damaged data differ. None of that code runs under random damage right now. I want the same damage loop to cover both csAnsi and csUnicode.

I'll give DamageTable an optional CharacterSet parameter that defaults to csAnsi, so the other tests that call it stay as they are, and store it on Setup.CharacterSet. I could write a second, separate test for Unicode, but that would copy the whole loop. Turning it into a value-parameterized fixture is heavier than needed. Looping over both sets inside the existing test keeps one body. Each set gets its own table, its own clean snapshot, and its own working directory: the native path becomes "files" plus the set's number, so the two tables never share files. Inside the loop, the early return on HasFatalFailure still ends the whole test, which is fine because a fatal failure in either set is already the signal.

Reproducibility matters. The seed stays 20261213u for ANSI by offsetting it with the character-set value, assuming csAnsi is 0. That assumption needs a quick look at how the constants are defined. Unicode then gets a distinct damage sequence rather than the same byte edits applied to a differently shaped file. The SCOPED_TRACE message gains the character set in front of the seed, round, file index and damage description, so a failure names everything needed to replay it. DamageRounds is called per set, so the total work roughly doubles. The bounds passed to DamageOnce still come from each file's own header and buffer sizes, so they adapt to the Unicode layout.

The test should pin down that for each character set every damaged image is either read or refused with an engine error. Populate and Exercise probably need checking too. If they assume single-byte names or compare text in ANSI form, they may need to honour the table's character set. Otherwise the Unicode run could fail for reasons unrelated to damage.